Naming in the spectrum-lines code is inconsistent. The free helpers for line groups and line searching, the nuclide index lookup, the half-life and radiation name formatters, and several SpectrumFilter members are spelled with a leading capital. Newer code in the project uses lower camel case for functions. Callers therefore mix the two styles, sometimes on a single line. Bring these functions, and every place that calls them, in line with the lower-camel-case convention. Behaviour must not change, and the build and the existing spectrum-line tests must keep passing.

In SpectrumLinesPanel::Rebuild the panel maps m_kind to a LineGroup. For that group it looks up the energy and yield criteria through EnergyOptionOf and YieldOptionOf. For alpha lines it takes the radiation types from RadiationsOf. It resolves each selected nuclide with index.FindNuclide and then runs FindLines over the spectra. ShowLines formats the half-life with HalfLifeText, and LineTypesDialog builds its check lists from RadiationName. Every one of these is a plain function call, so this file needs no logic change. It only has to follow the declarations once they are renamed to radiationsOf, energyOptionOf, yieldOptionOf, findNuclide, findLines, halfLifeText and radiationName.

I am renaming the functions rather than adding lower-case wrappers beside the old names. Wrappers would leave two spellings alive, and the header, the tests and the lines command are all being switched together anyway. The rename also covers SpectrumFilter's setOptions, setMin, setMax, summaryValue, boundChanged and linesPass, plus isFractionOption and spectrumBoundName. It reaches beyond that to things like the readFailed connect and halfLifeTime in the command code. I am deliberately leaving the accessors this panel also calls, such as Filter(), Advanced(), Spectrum(), Options() and Spectra(), as they are. That keeps this step narrow. The definitions of the renamed functions, wherever they live, still need a look so that they match the new declarations. I also need to search for any remaining caller of the old names, because a stale one will fail to link or compile rather than misbehave.

There are no new edge cases, since every argument and return value stays the same. The existing tests are the check. FindLines must still honour its cap and report the cut. It must still give no lines for a null nuclide. RadiationsOf, EnergyOptionOf and YieldOptionOf must still map each group to the same types and criteria. Once the tests call the new names, a clean build and green runs confirm the rename kept behaviour intact.